The platform tests cannot be built on anything but a POSIX system. They include the system headers directly and call fork, pipe, kill, waitpid, mkfifo, symlink, chmod and stat themselves. A non-POSIX build of the test suite therefore fails before a single test runs. I want these tests to build on every supported platform. Tests that only make sense on POSIX, such as FIFOs, process locks and exact permission bits, should skip cleanly elsewhere. Everything else should still run and check the same behaviour. While in this file, the lexical handling of absolute and normalised paths, including around links, should also be covered.

Today this test file pulls in signal.h, sys/stat.h, sys/wait.h and unistd.h and uses them inline. WriteFileAtomicallyReplacesWholeFile stats the result and checks for mode 0644. The FIFO test calls mkfifo. The link-replacement tests call symlink. The RenewFolder test chmods a nested folder to 0555. FileLockTest hand-rolls a pipe and a fork: the child takes the lock, writes 'y' or 'n', and pauses, then the parent reads, kills it with SIGKILL and reaps it. None of that compiles off POSIX, and the same pattern repeats in the temporary-file, file-selection, run-report and run-log tests. The fix belongs in one shared test helper header that all of them include, not in per-file ifdefs.

For each call site I either swap in a helper or gate the test. Where the behaviour itself is POSIX-only, I put a skip macro at the top of the test. That covers the FIFO-refusal test and the cross-process lock test, whose proof depends on forking and killing a holder. Where only one assertion is POSIX-specific, I keep the test running and guard just that line. The mode check after WriteFileAtomically is the case here: the atomic replacement and the IoError for a missing folder are worth checking everywhere, and only the 0644 comparison is wrapped in an IsPosixSystem check. Skipping the whole test for one line would throw that coverage away.

The lock test needs the most care. The child body becomes a callable that returns the character to report, and a helper runs it in a forked child and hands the character back. The lock has to stay held after the callable returns, because the parent still has to see TryAcquire fail. So I keep it in a static unique_ptr inside the lambda, which lives until the child is killed. Kill then replaces the explicit kill and waitpid. After that, the test still checks that a fresh TryAcquire succeeds, since the lock goes away with its process. The pipe bookkeeping and its close calls disappear into the helper.

Links go through a single MakeSymbolicLink helper rather than raw symlink. The file already uses std::filesystem::create_directory_symlink for folder links, but file links and folder links are distinct on some systems. A helper that also fails the test on error probably reads better than repeating ASSERT around each call. The 0555 chmod in the RenewFolder test goes through a SetFileMode helper. That test is not gated, so how the helper behaves off POSIX still needs a look to be sure the "folder that does not let go of its files" setup still means something there.

I also add a test that pins down AbsolutePath and NormalPath as purely lexical, in contrast to ResolvedPath, which follows links. With a link pointing at TEMP, "link/../a/./b" must become dir/a/b: the ".." takes out the link itself, not the folder it points to. A relative "x/../y" resolves against the current directory. NormalPath collapses "a//./b/../c" to "a/c", turns "a/.." into ".", and leaves "../a/" as written, keeping the leading ".." and the trailing slash. That last case is the one most likely to slip if someone reaches for a library normaliser.

The helper header has to provide every piece the tests now rely on. That means the POSIX check, the skip macro, file modes, FIFO and link creation, and the forked child. The other suites also need modification times, the default new-file mode, writability, and stop requests with their exit codes.